The print dialog decides where to centre itself by asking a window pointer for its screen. Callers can't simply say which monitor they mean, and the placement can't be tested without real windows on real screens. I want callers to pass the monitor's geometry directly, with the primary screen as the fallback, and a test for the centring.

Right now `printWithDialog` hands a `QWidget *placeOn` to `TPrintWindow`, which keeps it in `m_placeOn`. `placeDialog` then asks that widget for `screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns without moving the dialog if there is no screen at all. So the monitor is found indirectly, through a stored pointer that is only used once. I'll pass a `const QRect &monitor` instead and drop the member. An empty rect stands for "primary screen", so the old null-pointer case still behaves the same. I prefer a rect to a `QScreen *` because tests can supply any geometry they like.

The header needs `<QRect>`. Both test call sites that passed `nullptr` change to `QRect()`. The editor and the panel still need a look, since each will have to work out which monitor applies. The new test should pin the fixed 677×327 size and a centred position on an offset monitor, including the half-pixel case where `roundToInt` rounds 161.5 to 162.